Several pack-format tests name their local pack description simply `spec`, or `specs` for a vector of them. The name is generic, says little about what the variable holds, and probably clashes with or shadows another `spec` that is in scope in the test helpers or fixtures, so it invites warnings and confusion. I want these locals renamed across the test files so that each one says what it is: a description of a pack, or the set of hostile track names. The tests should check exactly the same things as before.

Most of these tests fill in a `PackSpec` and then use it twice: once to write the input pack with `WritePack` or `WriteFileBytes`, and once to build the expected bytes with `BuildPack`. The hostile-names test fills level 0 with tricky names and later compares `Created(folder)` with `BuildPack(spec)`. The fault-injection test builds a three-level spec and compares the output with `BuildPack(spec)` after each run that succeeds or whose failure a clean-up may shrug off. The TracksView test and `ManyNames` use theirs only once, to build a pack with `BuildPack`, and the CLI merge test keeps a `std::vector<testing::PackSpec> specs`. The problem is only the name. A bare `spec` probably collides with a name from a helper or fixture, which would explain why every file is touched together, and I still need to check what that name is before deciding the rename is enough.

I could silence a shadowing warning or add a qualifier, but renaming the locals is clearer and has no effect beyond the test body. The hostile-names test gets `hostile`, because that variable is defined by the names it holds. Everywhere else I use `packSpec`, or `packSpecs` for the vector, so that the pattern reads the same across files. A couple of lines get longer than the line limit and need rewrapping.

The risk is missing a use and quietly binding to whatever other `spec` is in scope. In the fault-injection test the comparison sits inside a loop that runs after lambdas are built, so that use in particular must point to the new name. The lambdas shown do not refer to the spec, so they need no change. No test should need new checks. These tests are right if they still compile cleanly and pass with the same comparisons as before, and I should run the whole suite to confirm.